Today the key reader decides when the screen must be drawn again after a resize or a command line, and also restores the terminal's modes. That job really belongs to whatever shows the screen. On Windows the console session already tracks whether the window fits and whether a repaint is owed, but Platform never asks it. Platform should ask the screen side whether to redraw and let the screen side reclaim the terminal after a command, on both the terminal and the console.

Today Platform::present and read_key_within call keys_.take_resize() to decide whether to call presenter_.invalidate(). run_command calls keys_.reclaim_after_command() before presenting again. Yet the state behind these calls lives in the sessions that present the screen: whether the terminal fits, and whether a repaint is pending. TerminalSession::take_resize already checks the size and holds back a repaint while the terminal is too small. The Windows session has the same logic, so the key side is the wrong one to answer. I move both questions onto ScreenPresenter, as take_repaint() and reclaim_after_command(), with defaults of false and a no-op. KeySource drops its versions, and ConsoleKeyReader keeps take_resize only as a helper that is no longer an override.

Platform's flow stays the same: ask once, invalidate, present. The edge case is a resize to a size still too small. take_repaint must stay false until the screen fits, then become true exactly once. The console test should pin this down on session.presenter(): false while the window is too small, true once after it is restored, then false again.